The `rows` table in the `LikeMatch` patterns test is laid out three entries per line with uneven padding, so it does not follow the project's current formatting. It should be reflowed to the standard layout so the formatter stops flagging the file, with no change to any test case.

The `rows` array in the `LikeMatch` `Patterns` test holds fifteen cases of text, pattern and expected result. They are packed three per line, and the padding looks like an older, narrower column limit. Most likely the formatter now uses a wider limit, so it wants four entries per line with realigned columns. Fixing this by hand one line at a time would probably just get rewritten by the tool, so I'll lay the table out the way the formatter produces it: four entries per row for the first three rows, and the last three entries on the final line.

This is whitespace only. Every triple keeps the same values and the same order, for example "abc"/"a%%c"/true, "a"/""/false and "a%c"/"a%c"/true. The loop that calls `EXPECT_EQ` on each `LikeMatch` result stays as it is. No new test is needed. The one check is that the reflowed table still lists all fifteen cases unchanged.